In the copy-room dialog, every time a source's rooms are listed again, the same notices pop up again: the version-conversion message and the temperature-system mismatch warning. Each notice should show once per source, again only when the user picks a source anew, and the dialog should be able to tell whether the source file changed since its listing.

Right now `HamtaRumsData` shows its notices itself. `LasKallansAllmanna` calls `ShowMessage` for a foreign version, and `VisaTempNotis` for a different flow/return temperature. Any re-listing, probably on activation, repeats them. I want the dialog to collect notices and show each text once per source, clearing the set when the source is chosen again. I also want it to re-list only when the file really changed. For that, `ProjektFil` needs a cheap way to describe the project file's current state. I compare a stamp of existence, size and last-write time. That is cheaper than reading or hashing the file, and size alongside the time covers coarse timestamps. The struct gets a defaulted `operator==` so callers can just compare stamps.

`Stampel` must never throw, so I use the `std::error_code` overloads. A missing file, or one that cannot be inspected, gives the default stamp with `finns` false. The dialog takes the stamp before reading, so an unreadable source is not retried, and its error not repeated, until it changes. Tests should pin down four things: equal stamps for an untouched file, a different stamp after a write, a missing file's stamp equal to the default stamp, and no exception on a bad path.